The batch tool always runs the model's fast code. There is no way to run a batch or experiment on the reference code, which plays every rule by its plain code. We need a command-line choice between fast and reference, defaulting to fast, so the two can be compared. The choice should be carried into the reports and saved experiments. When fast is used, output must stay unchanged.

ValidateOptions turns the typed TRawOptions into TBatchOptions. It handles threads, format and the trace and plot paths, but nothing selects the implementation, so every run uses the fast code. I am adding a raw Implementation string, declared with the other run options. I lowercase it and look it up with ImplementationNamed. An unknown name goes through Reject with "fast or reference", so the error matches the other bad values. I set the choice in two places. Settings covers a single batch. Plan covers experiments: CompletePlan builds each point's settings from plan.Fixed and the varied factors, so it has to copy plan.Implementation onto every point itself.

Beyond that, the choice must travel with the work. The experiment JSON, the plan arguments, and the CSV and JSON reports mention it only when it is not fast, so existing files stay the same. ReadExperiment falls back to "fast" when the key is missing. Tests should pin down that a mixed-case name like "Reference" is accepted, that an unknown name is rejected, that fast output is byte-identical to what it was, and that reference survives a save and reload of an experiment.